Several source files are out of line with the project's formatter settings. In this e2e test, one include is out of alphabetical order, and the bodies of the lambdas passed to the wait helper are indented differently from what the formatter produces. In the NML segment code, some lines run past the column limit. A formatting check or a reformat-on-save produces noise diffs for these files. They should be brought into formatter-conformant shape with no behavioural change.

Today the test's include block lists "service/e2e_support.hh" before "rtapi/unitmod_memory.hh", which breaks alphabetical order. The formatter sorts them, so rtapi has to come first. The lambdas passed to testing_support::waitUntil in waitDrained and in the circle-check test have bodies indented two levels deeper than the formatter's lambda rules want. The formatter pulls those bodies back so they line up relative to the enclosing statement rather than the opening bracket. I am not going to hand-tune the indentation to something I find nicer, because the point is that the formatter's output is stable, and running it again must not bring the noise back. The other source gets the same treatment. Over-long conditions and __atomic_store_n calls wrap at the column limit, and the comment on `served` is aligned with its neighbours.

Nothing semantic may move. The yRing polling, the r == w && flag == 0 check, the file-size settle loop, the 2600-sample threshold and every timeout and interval stay exactly as they are. The wrapped conditions in orphaned, dropStale and removeHead keep the same operands and order. No new test is needed. The existing e2e tests and NML tests should pass unchanged, and a formatter check over these files should report nothing.